When a pile parameter is refused for being a hair outside its range, the message can show the value rounded back into the range, for example "Jc 1 (a pile has 0 to 1)". That contradicts itself and leaves the user unsure what is wrong. Refusal messages should show the value in enough digits that it is visibly outside the range, wherever a range refusal is reported.

Today `PileParamCheck::Check(param, value)` builds the fault from `Number(value * t.toTold)`. According to the header comment, that call can tell 1.0000001 as "1". Such a short text suits every other use, but a refusal printed that way names a number inside the very range it quotes. I want a single helper, `Refused(value, low, high)`, so that `Check` and the other places that report a refused value share the rule. It starts from `Number`, reads the text back with `from_chars`, and keeps it unless the read-back value lies within [low, high]. In that case it writes the value with `to_chars` in full: fixed notation for magnitudes from 1e-4 up to 1e9, the default form otherwise. The ordinary short text stays for every value whose rounding does not cross into the range. A parse failure or leftover characters also keep `Number`'s text.

Ranges marked `ofMagnitude` need care, because the range bounds the size of the value, not its sign. For a negative told value I check its absolute value against the converted bounds and put the "-" back on the front. The bounds must be scaled by `toTold` so they compare in the same unit as the text. Other places need the same treatment: the model-fault text in `CFitFile` and the stored-range warning. The warning should switch to the fuller text only when the dialog's own rounded text reads as inside the range. Tests should pin down Jc 1.0000001, perimeter 100.00001 m and density 99.99999 kg/m³, each printed in full.